The engine already asks each sequencer block whether the coming slice is quiet before it renders that block. When the slice is not quiet, it then calls the block's normal processing entry, and that entry runs the same quiet check a second time. It also reads shared state before the check and works out the swing setting on every block, even when no step onset happens. This is wasted work per track, per slice, on the audio thread. I want a way for the engine to render a block it has already checked without repeating the check. Callers that rely on the full entry must behave exactly as they do today.

Today `processBlock` returns if `numSamples` is not positive. Otherwise it loads `dataGeneration_`, the snapshot and the master chainer, picks the record, and may clear `next.valid`. Only then does it call `skipQuietBlock` and return if the block is quiet. After that it computes `noSwing` from `swing` and `swingOn_` and passes it to `handleOnset`. `renderAdvancingBlock` in the engine already calls `skipQuietBlock` with the same arguments and calls `processBlock` only when that returns false. So each rendered track slice runs the quiet test twice. The comment on `skipQuietBlock` says it carries times on when it answers true, so the second call is at best redundant and I don't want to rely on it staying harmless.

I'll split the work. `processBlock` becomes a thin wrapper: it checks that `numSamples > 0`, runs `skipQuietBlock`, and then calls a separate event routine that contains the existing body. The engine, having done its own check, calls that routine directly. I could instead add a "skip already checked" flag to `processBlock`, but that overloads one entry with two contracts. I could also drop the check from `processBlock`, but other callers probably depend on it. A second public entry keeps both paths clear. The new routine takes the scalars by value rather than by const reference, since nothing needs aliasing.

The `noSwing` value is only used for onsets, so I'll compute it inside `handleOnset` and drop the parameter there and in the header. One side effect is that `swingOn_` is now read once per onset, not once per block. If it flips in the middle of a block, later onsets in that block see the new value. With a relaxed load that seems acceptable. Moving the quiet check ahead of the `next.valid` invalidation means a skipped block no longer clears the cached onset. The engine path already worked this way, and the next processed block repeats the `phaseInc`/`generation` comparison, but I should confirm `skipQuietBlock` does not trust a stale `next`. The event routine has no guard for `numSamples` being zero or less, so I need to check that the engine never passes a zero-length slice.

Tests should show that `processBlock` emits the same events as before for quiet, non-quiet and zero-length blocks. They should show the engine path emits identical MIDI across slices, with flush on the last slice. They should also cover swing on and off for odd and even steps, to confirm offsets are unchanged.